The function that builds an uninstall scope from the config path, install identity and scope folders is one long block. It canonicalises folder lists, works out the install folder, collects shortcut groups and files, and collects registry keys and values, all in one body with an inline lambda and repeated ad-hoc path joining. That makes it hard to review and risky to extend. I want it reorganised into small, clearly separated steps with one consistent way of joining a folder and a name. The resulting scope must be exactly the same for every input.

Today `MakeUninstallScope` does everything inline. A local lambda, `canonical`, maps a list of paths through `CanonicalFilePath` and drops empty results. It is used for protected folders, Program Files folders, programs folders and shortcut folders. After that comes the protected-folder merge and the install-folder check, then a nested block for shortcuts guarded by a non-empty `ShortcutName`, then the registry entries. Paths are joined in four places with `x + L'\\' + y`. Nothing here is wrong. The problem is that the function mixes several concerns, so a reviewer has to hold the whole thing in mind to check any one part.

My plan is to move the file-local pieces into an anonymous namespace just above `MakeUninstallScope`. The lambda becomes a plain function for canonicalising a path list. A small helper joins a folder and a name with a single backslash and reserves the exact size, and every place that joins paths uses it. Shortcut collection and registry collection each get their own function taking the scope by reference. `MakeUninstallScope` keeps the protected-folder merge and the install-folder decision and then calls the two collectors. I am not splitting further, for example pulling out the protected-folder logic, because that part is short and is the context the install-folder check depends on. Keeping it next to the check reads better. The anonymous namespace keeps the helpers out of the public interface, so the header probably needs no change. I still need to check that the new names do not clash with existing helpers in this file.

Behaviour has to be identical. The early return on an empty `ShortcutName` is equivalent to the old enclosing `if`. Group shortcuts are still pushed before shortcut-folder shortcuts, so the order of `ShortcutFiles` is kept. A group that canonicalises to empty, escapes its programs folder, or equals the programs folder is still skipped. The joined form `folder + '\\' + name` matches the old concatenation character for character. That includes the registry path built from `software` and `RegistryKey`, and the shortcut file built from a group or folder.

One subtlety in the registry code stays as it is. The key is canonicalised before the emptiness of `RegistryKey` is tested, and the `key.size() > software.size()` guard still decides whether it is added. The uninstall key is still only added when `UninstallKeyName` is non-empty, and registry values are still canonicalised one by one in input order.

The helpers rely on `IsAtOrBelow`, `JoinRegistryPath`, `CanonicalRegistryPath` and `UninstallRegistryKey`. The old body already used these at this point in the file, so their declarations should already be visible where the new namespace sits. That is worth confirming when it compiles.

Tests should lock the current output before and after. They should cover:
- Program Files folders merged into protected folders without duplicates.
- No install folder when the config's parent is protected.
- Empty `ShortcutName` yielding no shortcut groups or files.
- A group name that resolves to the programs folder itself, or outside it, being skipped.
- The exact order and spelling of shortcut files across several programs and shortcut folders.
- An empty `RegistryKey` adding no SOFTWARE key.
- The uninstall key and registry values appearing as before.